The objects tests address table cells by bare numbers: 6 and 7 for the coordinates, 4 for the object file. Nothing ties these indices to the cell layout the loader and the renderer use. If the layout changes, the tests can drift silently. They should name each cell by its meaning, in the same way the code under test does, so that the tests and the code stay in step.

In the ObjectsAndIcons tests, ObjectsNameTheirKindsAndTheLastEntryReadsAll reads t[1].Cell(6) and Cell(7) and expects -5 and 3. ScrambledObjectsWinAndNameTheCrptFile reads Cell(4) and expects the .crpt path. Hit testing already uses object_cell::Icon for objects and a layer's Box for coordinates, and the firms tests are moving to firm_cell::X, Y, File and Picture. That leaves these literals as the last magic indices for objects. I will replace them with object_cell::X, object_cell::Y and object_cell::File. The whole-row SubItems comparison stays as a literal vector, because it pins the full row content and order.

The point is that the expected values stay exactly the same. Only the way each cell is indexed changes, so the tests keep checking the same content. I need to make sure object_cell really has X, Y and File members and that their values match 6, 7 and 4. If they didn't, the tests would start failing or, worse, checking the wrong cell. The header that defines object_cell is probably already included, since HitTest uses object_cell::Icon through info/RecordCells.h, but I should confirm that this test file includes it too.